orlan's screenshot mode and its command line get in the way of scripted use. `orlan --help` and `--version` need a display, so they fail over ssh. When `--screenshot` has nothing to show, it just fails with 1 and gives no reason. That happens when the list is empty, or for `--screenshot-of question` when no listed return is already in the current database, since the replace question then never appears. A message box with no OK button can also break the run.

Wanted: help that prints with no display, and a distinct exit status 3 with a stated reason when there is nothing to show. A bad `--db` should be refused before any window opens, and `--help` should document the screenshot exit statuses.

Today main builds QApplication first and only then parses the command line, so even `-h` needs a display. The `--db` check (VerificarBancoAtual) runs in main after parsing, mixed with writing the setting. The Fotógrafo finds the list widget and calls terminar(false) when it is empty. That means exit 1, the same as "the picture was not saved", with no word about why. The main window class is also defined inline here. It takes its dialogs through a DiálogosDaJanela built in its own constructor with `this`.

I want the window in its own header, widgets/janela_principal.h, so it can probably be used and tested apart from this host. Then its dialogs have to exist before it. DiálogosDaJanela is therefore built first with only the initial file, and the window is given to it afterwards through setJanela. I keep the window behind a QPointer so that a dialog never parents to a dead widget. I build a QtDialogs per call instead of holding one, because the parent is not known at construction.

For parsing, I pull the option handling into a function that fills a plain options struct and returns an optional exit status. The `--db` verification moves in there, so a database that does not open is reported by `linha.falha` before any window appears. The setting is still written in main. A small argv scan looks for `-h`, `--help` or `--version`, stopping at `--`. When one is found, I parse under a temporary QCoreApplication that is gone before QApplication is created, so only one application object exists at a time. A value like `--open --help` could make the scan match without the parser exiting. In that case we simply fall through and parse again under QApplication, which is harmless. I also add a footer to the usage text listing the screenshot statuses: 0, 1, 3, 4 for `--db`, and 64 for misuse.

In the Fotógrafo, "nothing to show" becomes its own exit status, 3, with the reason on standard error. For an empty list, the reason comes from MotivoDaListaVazia, which the control now exports so the batch tool and this host word it the same way. If no file was checked at all, the message says that instead. For the question moment, I ask the control with existentesNoBancoAtual before pressing Importar. Otherwise the import would just run and the question would never come. If the check itself fails, that is a real failure, so I print the status and exit 1.

olharCaixas detects the question by the presence of Cancel and blindly clicks Ok for anything else. I switch the question test to the Yes button, which is what it actually clicks. Other boxes get Ok when they have one and a reject otherwise, so no null button is dereferenced and nothing waits for a user.

Tests should pin several behaviours. An empty list under `--screenshot` must exit 3 with the reason. `--screenshot-of question` against a fresh database must exit 3 before anything is imported, and succeed after a summary run has imported the file. `--help` must print with no display available. An unopenable `--db` must exit with the error status before a window shows.